The exporter sources, its tests and its benchmarks are not formatted the same way. Some lines run past the column limit, and long brace-initialised lists are wrapped by hand at arbitrary points. The closing namespace comments have one space before the comment in some places and two in others. Because of this, running the project's formatter rewrites these files, which buries real edits in noise and makes reviews harder. I want the whole exporter area, including the interchange benchmark, brought into line with the formatter's output. Nothing should change in behaviour, and no benchmark or test expectation should change.

The benchmark builds 100k synthetic ExportItems in items100k() and compares interchange writers against plainBuildAndSplit. Today it has a few spots the formatter disagrees with. The QStringLiteral chain that builds item.name runs past the column limit. The item.f.custom initialiser packs several pairs per line. The string concatenation in plainBuildAndSplit breaks before the '+' with an indent that doesn't match the aligned style. The file ends with "} // namespace" using a single space. The cause is that these files have not been run through the formatter. The same pattern appears in the ALE writer's columnNames table and rowValues return list, in the FCPXML writer's mdKeys and long format/asset literals, and in the FCPXML tests.

I'm going to reformat only, not restructure. Shortening identifiers or pulling the literals into helpers would also get under the limit, but it would change code and make the result harder to review. Letting the formatter decide gives a deterministic result that later runs leave alone. Two cases need care. When a long string literal is split across adjacent literals, the concatenation has to produce exactly the same bytes. In the test expectations the break goes between words, for example before "format=" or "frameDuration=", so a space has to stay at the end of the first piece. The UTF-8 literals, such as 镜头 and 外景, must come through byte-for-byte. The one-pair-per-line layout of the custom maps must not reorder any entries, because the order of the column values probably depends on the map.

Nothing else needs a functional change. The checks afterwards are that the benchmarks still build and register with the same names, units and iteration counts, that the existing FCPXML and ALE tests pass unchanged, and that a second formatter run produces no further edits across these files.